The lookup action has no icon of its own, while other actions such as the track steps get drawn pictures. Lookup should get a small globe-style icon in the same style. It should scale to any requested size and stay crisp and centered in non-square sizes, so the toolbar and menus look consistent.

This file draws icons in code: TrackStepPicture builds a QImage of a requested size using the shared kInk colour, and returns it. Lookup has nothing comparable, so it needs its own picture function with the same signature shape, taking a QSize and returning an image. I'm drawing rather than shipping a bitmap so it matches the existing style and scales cleanly. The image is ARGB32 premultiplied, filled transparent and antialiased. A globe suits lookup: an outlined, lightly filled circle with one inner ellipse as meridians, a vertical and a horizontal line, and two parallels at half the radius. Their half-width is r·0.866, so their ends land on the circle.

The edge cases are non-square sizes and tiny sizes. I base everything on the smaller side and center it. The stroke width is side/16, but never below 1. The circle is inset by the pen width so the stroke isn't clipped. The caller that sets the lookup action's icon probably needs wiring up elsewhere, plus a declaration in the header. A test should check the output size, that the corners stay transparent, and that the center pixel is opaque.